Saved bookmarks keep the site addresses they were written with. When the site moves, or the demo runs on another port, listing and opening a bookmark leads to the old address. Listing, opening and deleting should work against the site in use. A delete that fails should say why, not pass silently. The command-line tool also needs to reach bookmarks.

Today the bookmark window does the slot work by hand. It walks slots 1 to kBookmarkSlotCount, skips the Free ones, and parses each file with parseBookmark after readTextFile. Opening re-reads the slot the same way, so the chapter URL, the TXT package URL and the chapter list come out exactly as stored. Delete calls std::filesystem::remove into an ignored error_code. Because all of this sits in the Qt window, the CLI cannot reuse it.

I'll move listing, reading and deleting into the bookmark file module, next to saveToFirstFreeSlot. The read path rebases each address onto the current site with rebaseSiteUrl, and the file itself is never rewritten. An out-of-range slot reads as an empty bookmark. Delete returns invalid_argument for a bad slot and treats an already-missing file as success. Missing slots still appear in the listing as empty bookmarks. The window then reports delete errors to the user. Tests should pin down slot order, rebasing of every URL field, relative URLs left alone, the file bytes unchanged after a read, and a delete of something that cannot be removed returning an error.